In the POS main window, the menu entry "增加会员(&T)" only shows a "not yet" notice, so a cashier cannot register a new member from the till. The entry should open the existing add-member window. When a member is actually saved, it should confirm with "会员添加成功！", and say nothing when the window is closed without saving.

Today the menu action is a lambda that calls notYet("增加会员"). The members module already has an add-member dialog, TF_Hygl_Add, which takes the context and a parent. So the work is wiring, not new UI. I copy how the form handles its other dialogs, such as pwdModi_, posKey_, prinSet_, dhzp_ and hyxf_: a nullable member pointer in the header, a forward declaration, a private slot, and a lazy new with the form as parent so it stays alive for the session. Building a fresh dialog on each click would also work, but it would break the pattern and throw away the window's state between uses.

I can't get the outcome from exec(), so I read it from ctx_.session.dialogResult. I reset it to None before opening the dialog and again afterwards. That way a value left over from an earlier window can't fake a success, and this one doesn't leak into the next. I'm assuming the dialog sets DialogResult::Ok only when it really saves; that needs a check in TF_Hygl_Add. A test should pin three things: the message appears exactly once on Ok, no message appears on cancel, and dialogResult ends as None either way.